The layer-key calculation in ColorPlanner runs in a hot path, and it branches on whether the shown colour equals the wanted one. In real art that outcome is close to random, so the branch is often mispredicted and costs time. The key must stay exactly the same for every input while the calculation gets cheaper.

Right now layerKey returns 0 when shown equals wanted. Otherwise it returns 1, plus one if isBright(shown), plus two if dim(shown, dimmed) equals dim(wanted, dimmed). Written as a ternary, this probably compiles to a conditional jump. Whether two colours match in art is a matter of chance, and on an 8-colour terminal the jump mispredicts often enough to matter (about 6%). I want straight-line arithmetic: multiply the whole sum by (shown != wanted) instead of choosing between two results.

To do that I inline the two helpers using masks. A vga flag (0 ≤ shown < 16) gates bright, taken as shown >> 3. The named forms clear bit 3 when dimmed: for shown only when it is VGA, and for wanted always. That asymmetry needs a check. It is only correct if dim() treats wanted the same way, or if wanted is never a value outside 0–15 with bit 3 set. I also need to confirm that isBright and dim agree with these masks for negative values like a default or reset colour. A test should compare the new key with the ternary version across negative, VGA and extended values, with dimmed both on and off.